The "Adressbuch" entry in the Extras menu does nothing when chosen. Selecting it should open the active user's address book, so people can view and manage their contacts from the main window rather than meeting a menu item that is dead.

Right now BuildMenus registers the Extras "&Adressbuch" entry with a nullptr action, so clicking it has no effect. The main window is also gaining an Addressbook() accessor. It creates a Tadressbuch the first time it is used, keeps that one instance for the whole run, and sets its Settingsdir to the data directory each time it is called. The compose host is wired to the same instance. So the menu only needs a lambda that calls Addressbook()->Showbook(Activeuser().Adressbuch). Building a second window inside the menu handler would let the two drift apart, so I won't do that.

This file needs the addresses/ui/adressbuch.h include for the full type. The file name comes from Activeuser() at click time, not at menu build time, so a user switch is probably picked up. A test could trigger the Extras action and check that the address book window shows the configured book.